Integer fields written in the "prepended" forms (zero-prepended or blank-prepended) come out wrong on fixed-width export lines. The digits are written with no padding at all, so the field is shorter than its width and every later column shifts. These forms should fill to the full width on the left, like their "left" counterparts. Forms the fast route does not understand should fall back to the general formatting instead.

Right now anadeEntero is a fast route for whole numbers. It rejects only Forma::Fecha and then takes every other form. It chooses '0' as the fill only for CerosIzquierda. It pads on the left only for CerosIzquierda and BlancosIzquierda, and on the right only for BlancosDerecha and TalCual. So CerosAntepuestos and BlancosAntepuestos pass the guard, match neither padding branch, and append just the digits. The function still returns true, so the general path never gets the chance to fix the field, and the line comes out short. Any other form added to the enum later would fail in the same quiet way.

I'll replace the scattered comparisons with one switch that chooses the fill character and the side before doing anything else. The Ceros forms fill with '0' and the Blancos prepended/left forms fill with spaces, both on the left. BlancosDerecha and TalCual pad with spaces on the right. The default case returns false. That covers Fecha, and any form the fast route has not been taught to handle falls through to the general path instead of being written unpadded. This is sturdier than adding two more names to each existing condition. I am assuming "antepuestos" means the same left fill as "izquierda" for integers; the general path's handling of those forms needs a look to confirm it. The type, range and width checks stay as they are. A test should check that the value 42 at width 5 gives "00042" with CerosAntepuestos and "   42" with BlancosAntepuestos, and that a date form still goes through the general path.